When the game cannot take its single-instance lock (the lock folder is open to others, cannot be created, is not a folder, or the lock file cannot be opened), it just runs unguarded and says nothing. A second copy started later could overwrite this copy's saves and replays, and the player never learns why. The lock call should be able to report, in plain words, which folder or file stands in the way and the system's reason. The test for the shared temporary folder should pin each of these messages down.

Today AcquireInstanceLock returns Unavailable from several places with no explanation. These are a /tmp/ folder that PrivateFolderOk rejects, a lock file that open refuses, and a flock that fails for any reason other than EWOULDBLOCK. PrivateFolderOk itself hides three causes behind one false: mkdir failed, the path is not a folder, or the folder is not the user's own with mode 0700. The caller cannot tell the player anything useful, so the guard fails silently.

I am keeping the enum as it is and adding an optional std::string* why that defaults to nullptr, so existing callers still compile. The function clears it on entry, so a later successful call leaves it empty. PrivateFolderOk takes the same pointer and fills in the cause it finds. The errno cases go through a small WithError helper that appends the strerror text in parentheses. I prefer this to adding more enum values because the player needs the path and the system's reason, and an enum cannot carry those. FindEarlierInstance can then report the reason and keep running, and it can also say whether the raise request was delivered.

The SharedTemporaryFolderMustBePrivate test has to check the exact strings. It covers the 0777 folder, a missing parent ("No such file or directory"), a plain file named as the folder, and a directory sitting where the Cls_-_Game.lock file should be, which makes open fail with "Is a directory". The lock-file case needs a private folder, so I chmod it to 0700 first. After removing the obstacles, an acquire has to succeed and leave why empty, which proves the clear on entry. I won't test the flock-failure branch here, because it is hard to provoke.